A popup (a top-down view that follows its text) that shows its last line stops showing it when the window is made shorter or taller without its width changing. A width change already keeps the end in view, but a height change does not, so the popup is left partway through its text. The end should stay shown at any new height, and scrolling with the wheel afterwards should go on from that place.

Today resize sets client_height and, when the width is unchanged, leaves view alone. Only rewrap_all puts a following top-down view at the new end: last_line + 1 - rows_shown(), clamped at 0. A bottom-up view keeps its end because the layout carries it along. A top-down view has nothing to move it at a new height. I will pull the end computation out into its own helper, end_of_top_down_view, and call it from both places. In resize I need to decide whether the view is "at its end" before I change client_height, because rows_shown depends on it. The test is view >= last_line + 1 - rows_shown(), so a view whose last line sits on the top row, or whose whole text fits, still counts. A scrolled-back or locked view stays where it is. If the width changed, the re-wrap already handles the view. Otherwise I move the view only when it differs from the end.

The display state tracks rewraps() to learn when the store moved the view itself, and then re-reads view_line before scrolling on. A height move needs the same signal. Otherwise the wheel would step from a stale scroll_position. So I am widening the counter into view_moves/view_move_count and bumping it in both cases, and renaming scroll_rewraps to match. Tests should check each view place at a new height: which ones end up at the end and which stay put. They should also check that one wheel step up and back down returns to the end.